Callers of the portable operating-system layer cannot tell why a call failed. Some failures set errno, some leave it stale, and some leave a value from cleanup that happened after the failure. Every failing call should report its cause the same way on every platform, so callers can log or act on it.

Today the interface header promises that one implementation file is compiled per platform. It says nothing about how failures are reported. The implementations show the gap. CreateFolderChain returns false for an empty path without setting errno. ExpandEnvironment returns 0 for a null text the same way. OpenLogStream's untrusted-file case and Mappable's size or identity mismatch also leave errno as it was. Windows' FileSize drops GetLastError. On POSIX, the close after a failed ftruncate may overwrite the real cause, and so may the cleanup after a failed fixed mmap. I want one rule written in the header: return false, -1, nullptr or 0 and set errno to a C-library number, with Windows codes converted. The header also needs the file wording updated, since the platform is now spread over several files plus StoreFile.cpp.

The contract has to separate failures from answers. A FileId that is not known is an answer, and so is a false from MayGrowFileTo or ViewFollowsFile. WriteRecord returns a length. SetThreadPriority is the one exception: it keeps returning the platform's own code, because that number is what logs of a refused priority have always shown. Choosing a code for each silent path is a judgment call: EPERM for an untrusted file, ENOTDIR, EINVAL for a bad path, ENOMEM when watching fails. Saving and restoring errno around cleanup keeps the first cause. Tests should force each failure path and check that errno holds the intended value, not one left over from a close or an unmap.